The hosts-file test that checks a full disk leaves the original intact sets up its own small tmpfs. To do that it moves the whole test process into a new mount namespace and makes every mount private. That change sticks for the rest of the test binary. The manual unmount at the end is also skipped whenever an earlier assertion aborts the test, and other test files repeat the same root-only boilerplate.

I want this test to get a private, size-limited scratch filesystem through the shared test scratch setup. When that isn't possible, for example without root, it should skip cleanly as it does today.

Right now `FullDiskKeepsTheOriginal` checks `testutil::is_root()`, calls `unshare(CLONE_NEWNS)`, remounts `/` with `MS_REC | MS_PRIVATE`, and then mounts a 64k tmpfs over a `TempDir`. That leaves the test process in a different mount namespace for every test that runs after it in the same binary. The final `umount` only runs if no `ASSERT_*` fired before it, so a failure can leave the tmpfs mounted. The tree-removal test in another file has the same unshare/private-remount dance, which suggests a shared scratch helper is the right place for this rather than per-test code. I'll include `scratch.h` from testutil and ask it for a tmpfs directory with the mount options `"size=64k"`.

The helper's contract should be simple. It returns the directory path, or an empty string when a private tmpfs can't be set up. The test turns an empty result into the same `GTEST_SKIP` message as before, so unprivileged runs behave the same. The path becomes a plain `std::string` instead of a `TempDir`, so joins change from `d / "hosts"` to `d + "/hosts"`, and likewise for the filler file.

The explicit unmount goes away; teardown of the tmpfs is the helper's responsibility, and I still need to confirm how it does that. The `<sched.h>` and `<sys/mount.h>` includes are no longer needed here. The test should still pin down three things. A failed rewrite leaves the file byte-identical and leaves no `.new` file behind. An append that doesn't fit stops on a newline, so there is no half entry. The original content stays as a prefix of the file. The filler size arithmetic relies on the 64k limit, so the size option must stay exactly that.